The sources no longer match the project's wider line-length formatting. Lines were wrapped, and escaped newlines aligned, for a narrower limit, so running the formatter rewrites many files. I want the code to match the current style so formatting checks stay clean and real changes are easy to review.

The `EXPECT_THROW_MESSAGE` helper is a do/while(false) block that runs the statement and records a failure if nothing is thrown. It catches `Exception` and compares `Message()` with the expected text. Its continuation backslashes sit in a column suited to the narrower limit. With the wider limit, the formatter aligns escaped newlines further right. The same limit also reflows other code: the `Exception` constructor fits on one line, and several `INSTANTIATE_TEST_SUITE_P` calls and long argument lists are rewrapped. I only move whitespace in the macro and leave its tokens, the `#statement` stringizing and the `error_` name exactly as they are.

The edge case is the line continuations. Every line except the closing `} while (false)` must keep a trailing backslash, and nothing may follow it. Otherwise the macro ends early and its remaining lines fail to compile. No new test is needed. The existing tests that use `EXPECT_THROW_MESSAGE` should compile and pass unchanged, and a second formatter run should leave every file as it is.